Playback through PipeWire's PulseAudio server is unreliable at the edges of a sound. The last bit of a recording can be held back and never heard. After a flush around the end, the next sound can lose its start or never begin. Resuming from a pause sometimes drops the first moment of sound. The position reported around pauses and runs that go dry also drifts. Playback on both PulseAudio and PipeWire should start every pass cleanly and play each stretch to its very end. Pausing should resume from the exact next frame. The reported position should match what the listener actually heard.

Today DeviceOutput keeps one stream per format. A seek or a stop flushes it, and a pause corks it through suspend(), with resume() uncorking it. How much is still queued is worked out from the gap between the stream's write index and the sample being heard now, using the server's timing figures. Once the stream runs dry, m_ranDry, m_ranDryAt and m_sinkFramesWhenDry are meant to limit the count to what the sink still holds. onStarted only stamps m_startedAt and asks for fresh timing.

The trouble is PipeWire 0.3. It plays a stream a whole graph cycle at a time and keeps back a final piece shorter than a cycle until more arrives, so the tail of a stretch can sit unplayed. The server's own drain does not help: when the stream is flushed around it, the next sound loses its first cycle or never starts. Uncorking also loses the first cycle about once in forty starts. The corked pause path and any reliance on a server drain are therefore the root of what users hear.

I will stop corking altogether. A pause becomes a flush, just like a seek or a stop, because a flushed stream waits for sound just as well as a corked one. The AudioOutput interface changes with this: suspend() and resume() give way to halt(), which stops the sound and returns how many frames were heard, and drain(). drain() marks that the last sound has been written. pump() then follows it with silence, 200 ms of it, longer than PipeWire's longest graph cycle, so the real tail sits in a full cycle and plays out. I track m_sent, m_padded and m_padLeft so the padding never counts as heard sound.

Flushes go out through send() without blocking the audio thread on the server. This creates an edge case: timing, underflow and started reports that arrive before the server answers describe the stream as it was before the flush. I count outstanding operations in m_unanswered, decrement it in onSent, and have the callbacks ignore reports while it is non-zero. Working out what was heard moves into a HeardFrames object fed from onStarted, onUnderflow and a new onTiming. firstFrameIndex() gives the server's index of the first frame sent since the flush, or -1 while the figures do not tell. In onUnderflow I clamp the dry point to m_sent and pass on the sink's latency for what the sink still plays out, which on PipeWire is nothing, since the last cycle has played. Every field is touched only under the mainloop lock.

The other outputs have to follow the interface. ClockOutput drops its m_suspended flag, counts m_written, and its halt() returns written minus queued before dropping. CaptureOutput counts what it was fed when it is not pacing in real time. PlaybackWorker probably needs an end timer to call drain() and to feed again once the padding has played. Its pause handling likely has to take halt()'s count as the resume point. That still needs a look.

The pause test must pin down the new behaviour. It should pause, wait, and play again until the position returns to zero. The heard sound should then be the whole file once and in order. That may be one run or two, because PipeWire's sink leaves out the silence of the pause and the parts join. If there are two, the second must start at the very next frame after the first. The last frame heard before playing resumed should lie within a millisecond of the reported paused position.